Reading sample frames into the mix buffer currently goes frame by frame, with a bounds check and branch on every frame. This sits on the hot path of song rendering, so it is slower than it needs to be. Make the read faster without changing its output: it must still return the same number of delivered frames and zero-fill the same parts of the buffer.

Today Read walks every requested frame. For each one it checks whether position plus i falls in [0, Length()), then copies the stereo pair or writes zeros, and counts how many frames it delivered. The result is correct, but the per-frame branch and the two scalar stores add up, because this runs for every channel on every render block. Since the valid part is always one contiguous range, I can do the same work in bulk. I zero the whole output first, then clamp from to max(position, 0) and to to min(position + frames, Length()). If the range is empty I return 0. Otherwise I copy_n (to - from) * 2 samples into out at (from - position) * 2 and return to - from. Zeroing then overwriting touches some memory twice, but it is simpler than zeroing only the head and tail, and fill_n is cheap.

The edge cases a test should pin down are a negative position, a read that runs past Length(), a window entirely outside the sample, and frames of 0. In each case both the returned count and the buffer contents should match the old loop. The mixing loop in SongRenderer is being moved into a separate Mix kernel at the same time. Its results should probably be checked against the old output too.